The parallel reading and writing code names the parts a batch of work is split into as "pieces". This covers the OBJ reader's runs of vertex and face statements, the OBJ writer's corner slices, mesh building, and the large ASCII array output. I want this vocabulary replaced with "portions" everywhere, in identifiers and in comments, so the whole project uses one term for this idea. Behaviour must not change: what is read or written, and how work is split across threads, must stay exactly as it is.

Today the OBJ reader's parallel path works like this. `CutPieces` takes the lines at hand and cuts them at line breaks into up to `kObjPiecesPerThread` times `mThreads` parts. `ReadVertexRuns` and `ReadFaceRuns` then hand those parts to `KRunPieces`, which runs a lambda per index on up to `mThreads` threads. The face path keeps per-part state in `mFacePieces`, a vector of `FacePiece` holding a mesh, a face list, `mStop`, `mEnded` and `mFailed`. The same helper and constant show up in the writer's UV numbering and in `CreateQoxMeshFromObjMesh`. `ReadArrayInSlices` also calls `KRunPieces`. The ASCII array writer has its own `kArrayPieceItems` and a local `pieces` count in `PutLinesParallel`.

Nothing here is broken. The need is purely about wording: I want one consistent word for "a share of a batch of work handed to one thread", and it is to be "portion". Since the term runs through a shared helper and a shared constant, a partial rename would leave the code mixing two words for the same thing. So I rename every occurrence in one go. That means `CutPieces` to `CutPortions`, `KRunPieces` to `KRunPortions`, `kObjPiecesPerThread` to `kObjPortionsPerThread`, `FacePiece`/`mFacePieces` to `FacePortion`/`mFacePortions`, and `kArrayPieceItems` to `kArrayPortionItems`. Local variables and parameters named `pieces` or `piece` change too, and so do the comments that say "piece", including the file's opening comment and the header comments on `SetParallelRuns`, `ReadVertexRuns` and the cutting function.

I considered keeping the helper and constant names and only renaming the reader's locals. That would leave the declarations of `KRunPieces` and `kObjPiecesPerThread`, wherever they live, still saying "pieces". A reader would then see portions cut and pieces run. The helper and constant are defined elsewhere, so I still need to find and rename their declarations, and grep for any other caller, for example in tests or other readers. I will also leave "slice" alone where the code already uses it for index ranges (`slices`, `sliceBegin`, `cornerSlices`). Those are a different, already distinct term. The typed-array comment that says arrays are "written in one piece" uses the word in its everyday sense, and a blind rename would turn it into "written in one portion". I accept that for consistency, but I will read the result to make sure it still makes sense.

No edge cases change, because no logic changes. The cut still extends to the end of the line the cut falls in. The run still ends at the first part whose count or face portion is marked ended. A failed face part among those up to the end of the run still makes `ReadFaceRuns` return false. `mNoVertexRunBefore` and `mNoFaceRunBefore` move on exactly as before. The risk in a rename of this size is a missed occurrence, which the compiler catches for identifiers but not for comments. It is also worth checking that the new names collide with nothing already declared, such as an existing `FacePortion` or `KRunPortions` elsewhere.

Beyond this file, the header's private declarations and comments have to change together with it, along with the writer, the mesh-building code, the array slicing reader and the ASCII array writer. `SetParallelRuns` keeps its name and signature, so callers that configure threads need no change.

For tests, behaviour must be identical, so the existing suites should pass untouched. The assertion that matters most is the existing guarantee that reading with parallel runs enabled gives exactly what reading statement by statement gives. That means comparing vertices, texture vertices, normals, faces, corners and material runs for threads set to 1 and to several, with a minimum low enough to force the parallel path. The same applies to files whose runs end partway through, or whose statements continue onto the next line. Writing an ASCII array large enough to go through the parallel line writer should also produce byte-identical output.